The code that turns a caught error into its message text is written out separately for the status line and for the mid-stack failure message, and the two copies have drifted apart. The test suites also repeat the same helpers. One shared form of each is wanted so they stay consistent.

Today ShortError and FailInStack each rethrow the std::exception_ptr and take e.what() from a std::exception. They differ on other errors: ShortError leaves the text empty and falls back to "The copy failed", while FailInStack rethrows with a bare throw. I will put one ErrorText function next to DocumentationUrl, declare it in the header, and have both callers use it. It returns an empty string for anything that is not a std::exception. ShortError keeps its first-line cut and its fallback. FailInStack will then always throw an Exception with the page and what was done, even when the error text is empty. This is a deliberate change for non-std errors, which lose their original type but gain the stack context.

The test fixtures have the same problem. Pdfs is copied across suites, so I will move it and Complete into the shared base. The print-server setup moves into a helper, which callers wrap in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The mid-stack close test then uses Complete. That is stricter than before, because it checks the %PDF- header and looks for %%EOF only in the last 1024 bytes.